The trade partner refuses some ropes without saying anything, even when the rope is not leading an animal. Only a rope that is actually leading an animal should be turned down silently. Any other rope should be judged like any other ware, so it is accepted or refused with a stated reason.

In tradeacc, after the weight check, the rule is `npcleash_check(item) != -1000`. So any return value except exactly -1000 makes the function return 0 with no refusal text. That treats -1000 as the only "not a leash" answer. If npcleash_check gives back any other negative value, and I still need to check which ones it can return and what they mean, the rope is dropped silently. The spoiled, seeds and carcass checks never see it. I will make the test `>= 0` instead. A non-negative value probably means a creature is tied to the rope, and that is the one case that should stay a silent refusal. Every negative value then falls through to the normal checks. I will add a comment on the line saying the silence is on purpose.

The table in the PartnerRefusesAStackWithItsReason test should pin down the leashed case. It needs an animal placed next to the player and a ST_ROPE tool whose leash sotu is set to that creature's socialid. The expected result is 0 units taken and an empty message. A rope whose leash points at no creature would also be worth a case, to show that it now gets the ordinary handling.